When I switch the wave table page back from text mode, the text only has to parse. Out-of-range values pass straight into the table: an Attack of 300, a CENT of 500, a drum SampleRate of 5, or an odd Middle C. The grid would refuse any of these, and a save would refuse them too. Returning from text should hold the table to the same checks a save makes. Each problem should show up in the output pane as an error pointing at the line of the text that holds the bad value, so I can fix it there. A refused table should come back empty.

Right now EditorToTable resets the target and saves the editor's text to a private temporary .idt. It then returns whatever LoadWaveTableFile makes of that file. The reader catches grammar problems, but nothing judges the values. Since ValidateWaveTable is getting a template parameter and a callback form that reports each problem with a TableSpot, the text path can run the save's check without the file check. A table it refuses has to be reset again, so the caller never holds a half-accepted table. EditorToTable therefore needs the PropertyTemplate, which changes its signature, the header's comment and example, and every caller.

Simply reusing the HostLogSink overload would put messages in the output pane with no location. That is a poor fit here, because the reader already reports its own errors to reader.logTarget as records carrying a file name and line. ReportReaderError gets a line argument with a default of 0, so existing callers keep today's whole-file record, and I send the check's problems the same way. The user then sees parse errors and value errors side by side, both pointing into the text.

The hard part is mapping a TableSpot to a line. The reader tags each record with the line of its "INS<n>:" or "DRUM<n>:" header, and each sample with the line of its DEFROOT or DEFDRUM, so a sample problem goes straight to sample->readerTag. Record-level values have no tag of their own. Because the reader keeps the last DEFADSR or DEFVBTO of a block, I pick envelope ids against kEnvelopeIds and search backwards for the last matching statement. The search runs from the record's header to the next header, which I find by upper_bound over all record tags sorted ascending. Global settings (kind null) map to the last MIDDLE_C line in the whole text, since that is the one the reader keeps.

To find statements I split the saved file into lines and keep each line's first word in lower case. That word is taken after trimming and ends at whitespace or at "<", "=", ";" or a quote. I read the file lazily, only when the first problem is reported, because a clean table should cost nothing extra. The temp file still exists at that point, since it is removed when the function leaves. If the file somehow fails to open, the lines come out empty and each lookup falls back.

Several edge cases need care. A tag of -1 must become 0, which means the whole file, so I clamp with std::max. A block with no DEFADSR or DEFVBTO falls back to its header line. A text with no MIDDLE_C gives 0. The backward search clamps its range to line 1 and to one past the last line, so a header tag beyond the text cannot index past the stored keywords. Statement matching is case-insensitive because the keyword is lowered.

A test should feed the editor text with a bad Attack in one instrument's DEFADSR. It should expect EditorToTable to return 0, the target to be reset, and an error record whose line is that DEFADSR's line rather than the header's. Further cases should check that a bad CENT is placed at its DEFROOT line, and that a bad Middle C is placed at the last MIDDLE_C line. Valid text should still return 1 with the table filled.